The GPS code accepts NMEA sentences whatever their checksum says. A receiver that drops bytes, pads lines with NULs or flips a digit can then feed a bogus fix into the flight log, which could add a track point or record a false landing. Sentences whose checksum does not match should be rejected. The tests and gallery samples also need to keep working once that happens.

The GPS dialog tests feed fixes in two ways: they write NMEA text to a pseudo terminal and wait for the altitude to appear, or they call ApplySentence directly. The RMC and GGA strings they use all end in the placeholder "*00". That only works because nothing checks the checksum today. Once sentences with a wrong checksum are refused, those fixes never arrive, and the tests would wait out their loop and then fail on altitude or status. So each sentence needs its real checksum, the XOR of the characters between "$" and "*". Here that gives *18 and *66 for the pty pair, and *13 for the RMC used in the refused-clock test.

I could relax validation for "*00", but that would leave a hole in exactly the check I'm adding. Correcting the literals is cleaner. The same fix is needed in the other places that use fake sentences: gallery samples, source and receiver tests, and recorded-flight tests. Where the text is built at run time, computing the checksum from the body is easier than hardcoding it. The dialog test should keep pinning down that a properly checksummed sentence still produces a fix and clears the "No fix: data stale" status.